The progress bar's fprintf call is wrapped at a narrower line length than the rest of the codebase, which is being brought to a single formatter style. The call should be reflowed to the project's wider limit so that the formatter check passes and diffs stay clean. Its behaviour must not change.

The progress printer builds a bar of '#' and '.' characters. It then writes one fprintf to stderr with a leading carriage return when tty_ is set, followed by the percentage, the done and total frame counts, fps, and the seconds left. When the output is not a terminal it appends a newline, and it flushes either way. This call is wrapped well short of the column limit the other sources are being reformatted to. Across the project, short ifs without an else are being joined onto one line and long expressions are being broken at the wider width. Left alone, this call would keep being rewritten by the formatter.

I only repack the argument list. bar.c_str() moves up onto the format line, and the remaining arguments fill the continuation lines. The format string, the argument order and the casts all stay the same, so the output cannot change. No test should change. The one check worth running is that the formatter leaves the file untouched afterwards.